When recording the screen with our own windows excluded, the area under those windows is unknown, because the first full-screen grab happens after they are mapped. Under a compositing manager, its whole-screen repaints also wipe what was learnt. The recording should show what was actually under our windows before they appeared.

Today learnScreen always skips our windows' boxes. The reason is sound for a grab taken after mapping: a compositing manager may still draw the windows as they looked before their shapes were set. But it means the pixels under our windows are never learnt from that first grab. The fix is to take a snapshot of the screen before our windows are shown and learn the whole of it, boxes included. I am adding an OurWindows argument that defaults to shown, so existing callers keep the old behaviour. X11VideoSource accepts an optional ScreenSnapshot and seeds from it with notYetShown, but only when its size matches the display and wantsScreen() is true.

There is a second problem. With a compositing manager, screenChanged receives damage covering the whole screen, for example when our windows appear or change shape. Those reports would throw away the seeded pixels. So when compositingManager_ is set, which is read once in the constructor, I ignore any damage rect that covers the entire display. Tests should pin two things. Learning a notYetShown snapshot must fill the window boxes. A full-screen damage report under a compositor must leave the cache intact, while a partial one is still recorded.